Every place that turns assembler text into tokens repeats the same multi-step setup by hand: resetting the load, toggling assembler mode and calling the parser with magic arguments. Some copies restore the mode afterwards and some don't. This should be one consistent call, so callers and tests can't drift apart.

Today each caller does the same sequence. It calls reset_compile_load(load, 1), sets load.assembler_mode to true, optionally sets asm_include_folder, and calls parse_source(load, nullptr, source, 0, -1, -1, 1). Some callers set assembler_mode back to false afterwards and others, like this file's two call sites in main, leave it on. So the resulting load state differs depending on who scanned it. I am putting the sequence in one function beside parse_source that takes the load, the text and an optional include folder. It always resets the mode afterwards. Folding it into parse_source itself would be worse, because that function serves normal compilation with files and positions.

This file has two sites: one assembling a single source and one looping over several. Both just call the new function with the text, leaving the include folder empty. The runtime caller passes the app's folder when vm.app and its path exist. Tests should check that assembling still produces the same output and that assembler_mode is false after scanning.